A text stamp cannot yet count files. Users want a counter token in the stamp text, such as <Counter 7:2:3>, that renders a number from a start value, a step and a zero-padded width, advancing with each file's position. Today every file of a run gets the same stamp, and the preview cannot show what a given row would get. The preview should render the counter for its selected row, and a batch run should give each file the number for its own index. Then files can be numbered in sequence without renaming them afterwards.

Right now an operation's `createFilter` takes only the file path. The filter it builds can therefore depend on which file it is, but not on where that file sits in the list. The test helper `expectedResult` has the same shape: it folds every operation's filter over a source image using just the path. A counter token needs the row index, and so does the batch filter callback. That callback already receives an index, since the test calls `batch->filter_callback(owner, path, index, filters)`, so the batch side can already supply it. What is missing is carrying the index through `createFilter`, and the preview supplying its selected row.

I am giving `createFilter` a second, index argument rather than having the text operation look up the current row itself. The batch and the preview each know the row they are rendering. A global or preview-owned "current row" would give the wrong number when a run handles many files. Every operation's `createFilter` signature has to change, and probably its callers too. Operations that don't care can just ignore the index. The text operation's snapshot has to expand counter tokens using it. For `<Counter 7:2:3>` the value is start plus step times index, padded to the width, so index 0 gives "007" and index 1 gives "009".

The test extends the stamp journey. It types the counter into the text field and applies it. It checks that the final preview, with row 1 selected, equals `expectedResult` at index 1. It also checks that index 1 differs from index 0, so the index really matters. Then it calls the batch filter callback for indices 0 to 2. It expects two filters and compares the second filter's picture pixel for pixel against `picture_render_text` of the formatted number, using the snapshot's font and color.